The review tab ignores the posture and identity-confidence columns that a track file may carry. These are confidence, heading, head and the midline points. Reviewers cannot see an animal's midline or heading, and they cannot find the frames where an identity is unsure. The review should draw that posture, mark and list unsure stretches so each can be jumped to, and state plainly when a file has none of this.

TrackTable already keeps the header in `columns_` and the rows as cells, and it has the helpers `columnOf` and `toNumber`. But it offers callers no general way to look up a column by name or to read one cell as a number. The window needs exactly that to draw midlines, headings and unsure identities. So I am adding `column(name)`, which wraps `columnOf`, and `number(row, column)`. The GUI and the index can then ask for "confidence", "heading", "head" and "m0_x" and so on without parsing text themselves.

Blank cells are normal in these files: a track with no midline, a round track with no heading, a ghost row. A missing column, shown by a negative index, is normal too. I return NaN in those cases instead of 0, because 0 is a real heading and a real confidence. Hence the new <cmath> include. Callers test with std::isnan.

A test should load the same rows with and without the posture columns. It should check that the drawing differs, that the unsure stretches come out in the list, and that the plain file gives the note that none is present.